The test sources have drifted from the project's line-length convention. Several lines in the damaged-preferences tests run well past the column limit that the rest of the code keeps to: the long case entries in the body-walking table, the range-for over damaged bodies, and an expectation with a long streamed message. Other test and source files have the same problem. These lines should be rewrapped to fit within the limit, the way the formatter lays them out, with no change to what any test checks. Long lines are hard to read side by side and make later reviews noisier.

In the damaged-body tests, a few lines are much longer than the column limit. Most of the case table in PrefsBody.DamagedBodiesAreWalkedWithinTheirBounds already fits on one line per entry. Two entries do not: "value longer than the body" and "value length 2^31 after a good record". In DamagedPrefsFile.DamagedBodiesInAFileAreReadSafely, the braced list of three bodies sits on the range-for line and runs long. So does the IsNoPasswordMarker expectation with its "never a password from the file" message. The other files in this sweep share the problem, in the preferences tests, the authenticated-shell case table, the globals source and the menu-bar tests. That points to a formatter pass across the project rather than a single edit here.

I want the output to match what the formatter produces, not my own hand layout. Otherwise the next automated run churns these lines again. For an aggregate entry that overflows, that means breaking after each top-level element, so the name, the byte expression and the expected pairs each get their own line. Short entries stay on one line. For the range-for, the colon stays on the first line and the initializer list moves to a continuation indent, with its elements packed and wrapped. For the streamed message, the `<<` part moves to its own line, indented past the start of the statement.

Nothing semantic may change. Every byte sequence, expected key/value pair, loop body statement and assertion message must come through untouched. Only the whitespace and line breaks move. I need to be careful that no string literal gets split into two adjacent literals in these hunks. Elsewhere, in the menu-bar file type string, a split like that is harmless because adjacent literals concatenate. But I'd rather not introduce one here.

No new test is needed. The check is that the suite still builds and every existing case passes exactly as before. It is also worth re-running the formatter afterward to confirm these files produce no further diff, which is what actually keeps the layout from drifting again.